The stream source file does not match the project's formatting rules. One `throw` in the `TVXFileStream` constructor runs past the column limit, and the anonymous-namespace closing comment uses the old spacing. Both need to be reformatted so the file is consistent with the rest of the codebase being reformatted alongside it. Behaviour must not change.

This is formatting only. The `TVXFileStream` constructor opens the file through `platform::DiskFile::Open`. If `file_` is null, it throws an `EVXException` whose message starts with "Unable to create " or "Unable to open " depending on `fmCreate`, followed by the file name. That `if` and its `throw` sit on one line that is too long. I'll keep the condition on its own line and move the throw to an indented line below it, with no braces, which matches how the other reformatted files wrap long single-statement `if` bodies. The closing `}  // namespace` after `SeekTarget` gets three spaces before the comment, the same spacing the other files now use.

Nothing else in the logic moves. The mode mapping, the message texts and `SeekTarget` stay exactly as they are. Existing stream tests should pass unchanged. The only thing worth confirming is that the formatter leaves the file stable when run again, so that this style doesn't drift back later.